When a line of a page ends in half a surrogate pair, sealing and reopening the page does not keep that character on its own line. It is carried over to the start of the next line, or it is lost when it ends the last line. Each such half should come back as a replacement character on the line where it stood, so that no line changes shape and nothing goes missing.

joinedUtf8 builds one QStringEncoder for UTF-8 and feeds it every line in turn, adding CR LF between them. A default QStringEncoder keeps state. A high surrogate at the end of one chunk is held back and waits for its low half in the next chunk. The next line begins with other text, so the held half turns into a replacement character there, after the CR LF, on the wrong line. After the last line nothing flushes it, so it is dropped. I could instead encode each line with a fresh encoder, or flush between lines. It is simpler to build the one encoder with QStringConverter::Flag::Stateless, so that each call resolves its own input and a lone half becomes U+FFFD in place. The requiredSpace sizing stays the same.

A test in the PageCipher tests should seal two lines, each ending in a lone 0xD83D, and expect "a\uFFFD" and "b\uFFFD" back. That covers both the carried-over case and the lost-at-end case.